The report gives the day balance, hourly rate and border for a pachinko simulation, but it does not say what a spin is worth or how much expected value (仕事量) the simulated days actually earned. A player judges a machine by 回転単価, by the day's 仕事量 and 余剰, and by how much of the play came from balls in hand (持ち玉比率). Without these, the report cannot separate luck from the worth of the play. Wanted: these figures for the premises' rate, per-rate spin worth in the rate table, and per-day means with spreads and run-wide totals in the report output.

Today each simulated day ends in a relay that copies only the balance and the play seconds into the day record. The kept-day record holds balance, spins, normal spins, rights and first hits, and the report builds its means and intervals from these. Nothing records how a day's spins were paid, in cash or from the balls in hand, so there is nothing to price a spin against. The border search already has a row per exchange rate, with border and hourly, but no worth per spin at that rate.

The need is a valuation of the play itself. Once the simulation tracks how each spin was paid and what each day closed on, a worth model built from the premises and the exchange rate can turn a day into 仕事量, 余剰 and a hand share. I'll build that model once with worthModel(z, z.kankin) for the premises' rate and store it on the report. For each rate row I'll build another from that row's kankin, so the JSON table can give per-spin cash and hand worth at every rate. At the day end the relay also takes todayWork(s) into a PlayedWork. playRun copies it into the DayRecord. The kept-day lambda then turns it into WorkFigures through workFigures(r.worth, d.work), stored next to the other kept fields.

I want to reduce the kept days in one place, a summariseWork over the kept vector in run order. For it I need a sample standard deviation, spread(Moments). It is 0 below two values and uses max(0, …) inside the root so rounding cannot give a NaN. I could fold the work into the existing DaySums accumulator. But the summary wants both per-day estimates and grand totals, plus a hand share over only some days, so a separate pass over kept is clearer. That pass runs after kept is complete and just before r.simulated is set.

The hand share is the tricky edge. A day with no normal-mode spins has no meaningful share. Those days are left out of the per-day share sample, and handDays counts the ones that stay in. The run-wide share weights each day's share by its normal spins, so it equals the fraction of all normal-mode spins paid from the hand. With no normal spins at all it is a quiet NaN, not a 0 that would read as "all cash". The summary text checks isfinite and prints a dash, and the JSON spread helper gives null below two samples. Rounding and chain-cut totals are summed over all days, because they explain the gap between 仕事量 and the result. The result is the plain balance, matching dayBalance.

Outside this file, the report header gains WorkSummary and the worth fields. DayRecord gains its PlayedWork. The simulation keeps pay tallies on the state, per spin in accounting and in bulk on the quick-miss path. Those tallies are reset at the day end. The JSON and the summary text print the new figures, and the summary line appears only when the worth is given.

A test should pin down the points that can quietly go wrong. Days without normal spins must stay out of the share sample and out of the weighted total. The total hand share must be NaN when no day has a normal spin. The spreads must be 0 with fewer than two days. The run totals must equal the sums of the per-day figures, and the total result must agree with the mean day balance times the day count. The quick path's pay counting should also agree with the spin-by-spin path on the same seed, since the two must book the same hand share.